The daemon can lose answers for a client that is still reading. After the input ends or a quit arrives, the end is cut off at a fixed deadline: one tool run plus the drain limit. Any answer a slow reader has not taken by then is dropped. The answer queue is also bounded only by a count of lines, with thousands more allowed for the input loop, so large answers can pile up in memory without limit.

What is wanted:
- A client that keeps reading gets every answer exactly once, including after its input ends.
- Only a client that has truly stopped taking lines loses answers. Those losses are counted on stderr.
- Waiting answers stay bounded in bytes as well as lines.

Today the end is driven by a deadline. shut_down waits for the tasks, then waits at most drain_limit for queued lines to be written. The header comment promises the whole end lasts at most scan_timeout plus drain_limit, and anything still unwritten is dropped and counted. The queue holds 100 answers. The input loop may push up to input_answer_room (4096) more beyond that before it waits. When the queue is idle, a producer may be told to write its own answer under the output lock. The result is that a client that reads slowly but steadily loses the tail of its answers simply because the clock ran out. Meanwhile, the room given to the input loop is counted in answers, not bytes, so big list answers have no real memory bound.

The cause is that "give up" is tied to wall time since the end began, not to whether the client is making progress. I want to define a stall instead. The output is stalled when answers wait and the writer has finished no line for drain_limit. A stall ends as soon as the writer finishes a line again. While stalled, nothing waits for room. Every answer offered is dropped and counted, and handleRequest does not start a task at all. It only counts the answer it would have produced, so a dead client cannot accumulate phone work. Otherwise the end waits for every request task, then for the queue to drain, and gives up only when the client counts as stalled. This means Start returns when everything is answered or dropped for a stalled client, not after a fixed budget.

I prefer this over keeping the deadline and simply making it longer, because no fixed number separates a slow reader from a dead one; progress does. I am also dropping the write-it-yourself path. I want a single writer task that owns the output, so that a task never sits inside a write to a client that stopped reading. The queue then holds encoded strings. That lets it be bounded in bytes through answer_room, replacing input_answer_room. DaemonOptions changes accordingly, and the constructor builds the queue from lines, bytes and drain_limit.

The request side gets reshaped so the input loop answers cheap requests directly: ping, quit, unknown commands, and a list the cache can answer or one that joins the running list scan. Info, battery and storage each run as a counted task through start_task. A shared target_connection answers a failure itself and returns nullptr. answer_guarded turns an exception into the request's failed answer. The token in force travels with each request. pushEvent is renamed to push_event, and the watch events keep sharing the output lock with answers.

There are edge cases to keep straight:
- A line longer than the byte bound must still go through. It is queued alone when the queue is empty.
- A line bound of zero is treated as one.
- A push after close is counted as dropped unless the queue was abandoned.
- Every answer offered must end up either written or counted as dropped, exactly once.
- After the last task, the writers should keep writing for a short pause so that final watch events also get out.
- The stderr notice with the dropped count must not block on a full stderr either.

Tests should pin down four behaviours:
- A slow reader that closes its input early still receives every answer exactly once.
- A client that never reads lets Start return within about drain_limit after the last task, and the dropped count appears on stderr.
- While stalled, a new request starts no task and its answer is counted.
- The byte bound holds with large answers, and a single oversized line still passes.